Learned MIDI controllers and host automation only take effect at block boundaries, so parameter moves land late and sound stepped. They should land on their own sample positions inside the block. Controllers must also never be able to switch the limiter or LIVE. The modulation display should follow the newest voice's router and the global router, and it should know the current morph value.

Today the processor header pulls in HostAutomation and MidiLearn from state/ and owns both. The render loop splits each block only at timeline jumps and the prepared block length, so a learned CC or an automation point that falls mid-block is not placed on its sample. I plan to add a SubBlockControl member, built from midiLearn and hostAutomation. processBlock calls beginBlock on it with the host sample positions, when present, and whether the timeline follows the host. Inside the loop it trims each sub-block end at the next control event. If engine parameters change, the active voices are marked dirty, and endBlock runs at the end of the block. The include paths move to state/automation and state/midi. The no-samples path still has to feed controllers to midiLearn.

For the display, I need a private newestVoiceRouter() helper, getRouter() accessors on the voice and on the global sources, and a cached morph parameter pointer read with valueOr defaulting to 0. The refused ids "limiter" and "live" are set in the constructor. The joystickPlayback reference hash changes, so tests should pin sample-accurate CC timing and confirm that the refused ids are ignored.